Importing GSM records from an image packs up to eight codes of one number into a single entry, but the GSM dialog shows and edits only three codes per entry. The extra codes are hidden from the user and dropped once the row is edited. Imported entries should hold no more codes than the dialog can show.

Today ImportGsm gathers consecutive records with the same number into the current GsmBuilder. It starts a new entry only when the number changes or when `current.codes` reaches `sizeof current.entry.EventCodes`, which is eight. So an entry built by import can carry up to eight codes. The dialog shows three of them, and the other five can't be seen or edited. Showing all eight codes in the dialog would mean a larger UI change. It is simpler to cap an imported entry at the dialog's three codes, using a named constant instead of the array size, and let a fourth code of the same number start a further entry. The number and its codes still come through in order; they just spread over more entries. Entries that arrive by other routes can still hold more than three codes, so the model's Commit also needs to keep the hidden codes when a row is unchanged.

Other places that assume eight need to follow. The round-trip helper that regroups expected codes has to regroup by three. The maximal sample data builder should give each entry three codes. The ImportRegroupsGsmRecords test should feed one number five codes and expect two entries, one with three codes and one with two. I should also check that the entry count still fits within CDNet::MaxEntries when a number has many codes.